Down-alert mail only works with an SMTP server that takes plain, unauthenticated mail on a host and port. Many providers require TLS and a login, so alerts to them never go out. The alert mailer should respect the SMTP port, connection security, user name and password from the app settings, plus the per-step timeouts. The password is supplied by the caller. There is a second bug. When the server has accepted the message but then refuses or drops the QUIT, the alert is reported as failed. That is wrong, because the mail was delivered.

Today `SendAlertMail` builds an `SmtpClient` from just a host string and an int port, fills a `MailMessage`, and treats the send as successful only if `Connect`, `Send` and `Disconnect` all return true. The client never gets timeouts, a security mode or credentials. `SendDownAlert` passes `settings.SmtpServer` together with a port that its caller supplies. So whatever port, security or user the settings hold has no way to reach the client. There is also the success check: because `Disconnect` is inside the condition, a server that takes the mail and then mishandles QUIT sends us down the failure path and makes us report an error for mail that was delivered.

I want to gather the connection details into one value: host, port, security, user, password, a step timeout and an extra CA file. `SmtpClient` can then be configured through `SetTimeouts`, `SetSecurity` and `SetLogin` before `Connect`. A helper builds that value from `AppSettings`, mapping `SmtpSecurity` through `MailSecurityFromText`. The password comes in as a separate argument rather than from the settings, probably because it is not stored with them. I am keeping the old host-plus-port overload as a thin wrapper, so existing callers keep plain behaviour and can move over at their own pace. The alternative is to keep adding loose parameters to `SendAlertMail`, and that would leave it with about ten arguments.

For the QUIT problem, success now means `Connect` and `Send` succeeded. `Disconnect` is still called, but its result is ignored, and a comment explains why. The failure branch stays as it is. A client that is still connected after a failed `Send` says QUIT when it is destroyed, and the error reporting after that is unchanged.

`SendDownAlert` changes signature: it drops the port and takes a password. Every caller needs updating to fetch the password from wherever it lives. The `AppSettings` fields and `MailSecurityFromText` need to exist and parse as expected, and that still needs a check. Tests should pin down three things. The settings fields must map correctly, including the security text. A refused or dropped QUIT after an accepted message must return true and add no user message. The legacy overload must still send with default security and no login.